The integrations commands copy every table row when they print. The row lists are built up front, often from entries that hold long identifier or auth text. Then print_table reads them only through a const reference, and both the original rows and the formatted cells are held in memory together. Printing a table should not double its memory. Rows should be built without extra copies, and each row's data should be let go once it has been formatted.

Today print_table takes its rows as a const reference to a vector of Json vectors. It builds a parallel vector of escaped display strings, one per cell, so until it returns the caller's full row data stays alive next to those cells. In _show_connector_integrations each row is also made with push_back from a braced list of two values. A braced list cannot be moved from, so both Json values are copied into the new row. I want print_table to take rows by value. Callers then hand over their vector with std::move, and print_table can swap each row with an empty vector as soon as its texts are made. Memory then holds each row's source only until that row's texts are made, instead of holding all of them until print_table returns.

I prefer this to adding a second, rvalue overload, because one by-value signature still works for any caller that wants to keep its rows: it just copies at the call site. Every caller should change. That means the connector and specific-integration paths here, _show_available_integrations, and list_integrations, each getting std::move and the utility include. For the connector rows I will emplace an empty row, reserve two slots, and emplace each value so nothing is copied. The other push_back sites with braced lists stay as they are for now. A test should pin down that the printed tables, widths and the empty-rows path come out the same as before.